The runtime's public error codes and type names (ERR_DIM_RANGE, ERR_ALLOC_FAILED, TYPE_INTEGER, ArrayDescriptor, Complex8 and the like) now carry an F90 prefix. The fuzz harnesses, including the SPREAD fuzzer, still use the old names. They need to build against the renamed interface and keep checking the same reported errors.

The SPREAD fuzzer calls e_spread and then checks the outcome. A bad DIM has to leave the result untouched and report the DIM-range error. If the byte count exceeds INT32_MAX, or allocation is forced to fail with nonzero bytes and nc, the harness expects a single allocation-failure report. It names those codes ERR_DIM_RANGE and ERR_ALLOC_FAILED. The runtime's interface now uses prefixed names, so these identifiers probably no longer resolve, and the harness needs to follow.

I'm renaming the references to F90_ERR_DIM_RANGE and F90_ERR_ALLOC_FAILED. The conditions, messages and control flow stay as they are. I could add compatibility aliases in a shared header instead, but that would keep the unprefixed names around and undo the point of the rename. The shared helpers and the other harnesses (logical reductions, shifts, whole-array entries) need the same substitution for type codes, complex types and the descriptor type. The test is simple: every fuzzer compiles, and the reports it expects carry the same values as before.